Several rough edges in pieceset's command line need fixing. `cut` only takes a plain byte count or a floppy preset. It cannot size a FAT12, FAT16 or ISO 9660 volume, so users need a `--fs` choice. It also cannot pick up the launcher installed beside it, so users need `--with-launcher`.

The tool can overwrite a `--name-file` used as input. `join -o somedir/` fails in a confusing way. `show` treats a missing file like a damaged piece, and says little about 1024-byte files that pieceset did not make.

The output of `cut` should name a differing disk 1 size. There should also be a `--version` flag, and the help should mention ISO images.

Today RunCut reads the name file first and then parses media with ParseMedia(text). That call knows only presets and raw byte counts. It resolves the output path last. Nothing stops `-o` from naming the very file passed as `--name-file`, and the `--force` replacement could then destroy it. The summary line always prints MediaName(options.media), even when `--first-media` gave disk 1 another size, so that line misleads. I reorder RunCut to resolve the output first. I then call RefuseToReplaceInput against the name file before it is read, as RunJoin already does for its places. I also record the name file in the new CutOptions::other_inputs, so Cut can probably check it again when it writes. The summary says "X disk 1 and Y disks" only when the two MediaName strings differ.

For `--fs` I pass an optional FileSystem into ParseMedia rather than inventing size suffixes. The parser in the other file already rejects a preset that disagrees with the file system. It also rejects sizes too large for FAT12 or FAT16, and sizes too small for FAT16. An empty option stays std::nullopt, so the plain bytes meaning is unchanged. Both `--media` and `--first-media` get the same file system.

`--with-launcher` has to find the launcher relative to the running binary. I read /proc/self/exe and join PIECESET_LAUNCHER_FROM_BIN to its folder. The build must define that macro, and PIECESET_VERSION for the new `--version` text. The CMake side still needs a look. If the link cannot be read, that is an Error. If no regular file sits there, that is a UsageError suggesting `--launcher FILE`. An explicit `--launcher` wins because I only fill options.launcher when it is empty.

In RunShow, a missing path currently fails inside File::OpenRead and counts as status 1, like a damaged piece. I check KindOf(path) up front and throw UsageError. The catch then keeps the worst status with std::max. A missing file gives 2, and a later damaged file cannot lower that back to 1. Foreign headers get their own branch. Any 1024-byte file is a piece to the launcher, so I print "not made by pieceset" first. After it comes what the launcher would see: the name, the raw last-piece byte in hex, the payload and the identity digest. I keep an empty kForeign case in the switch so it stays exhaustive. The messages go through ShownPath everywhere, matching the other files.

For join, `-o out/` currently reaches OutputPath. A trailing slash leaves a non-empty filename in some forms, so it would be treated as a file under a folder that does not exist. OutputFilePath refuses a trailing '/' with a usage error saying join writes a file. Cut keeps plain OutputPath, since a folder is its target. The help text for verify and join now mentions FAT and ISO 9660 images, and the footer points at the man page.

Tests should pin these down:
- `cut --name-file F -o F` is refused and leaves F intact.
- `--fs fat16` with a too-small size, and a preset with a clashing `--fs`, exit 2.
- `--with-launcher` without an installed launcher exits 2.
- The mixed media summary wording is checked.
- `show` of a missing file plus a damaged file exits 2.
- `show` of a foreign 1024-byte file prints the launcher's view.
- `join -o dir/` exits 2.
- `--version` prints the piece format number.